Renaming a book and importing words for one both need fixing. Renaming accepts names that look damaged, as long as they are not structure markers. On import, a "#" unit line whose name is refused still gets added as a unit even though the problem is reported. Names must be refused consistently, and a refused unit line must not create a unit.

In ClassBook::ReName the cleaned name is rejected only when it is empty or when WordBankText::IsStructureLine matches. A name that reads like damaged text is therefore accepted. The unit and series renames use the same test, so the rule is probably meant to be shared, and I'll switch all three to WordBankText::IsRefusedName. That check also calls LooksDamaged on the cleaned name. NameProblem is built on the same check, so import and rename will agree. In CheckChineseForBook, when NameProblem returns text for a "#" line, the code appends a "第 %1 行" message to refused. It then falls through to AddUnit(name, added, false) anyway and may make the rejected unit current.

The fix is to add a continue inside the problem branch. A refused line is then reported and skipped. The current unit stays as it was, and probably the following words go into the previous unit. That outcome needs a look. Tests should cover three things: a damaged-looking name makes ReName return false and leaves BookName unchanged, a refused "#" line adds no unit, and that line still shows up once in the report.